Every time the reply, command or argument text is passed to the string helpers (Find, Mid, Left, Length), the caller has to add `.str()` first. This is noise scattered across the scan, bank, write and command-handling code. It is also inconsistent, because the same variables already join with `+` and take assignment from plain strings without it. Callers should be able to pass these text variables straight to the helpers, with results identical to today's: the same positions, substrings and lengths. The receiver logic then reads the way the rest of the code does.

Right now the text globals ReplyText, CommandText and ArgumentText are not plain std::string. They are a string-like type with a `.str()` accessor, and the helpers Find, Mid, Left and Length are called on `.str()` copies of them. In this file that happens when TakeReplyFrequency and TakeReplyMode pull digits out of the reply, when ReadMemoryListing looks for "RF" and "MD", when SendScanOfBank trims the last character off CommandText, when StartMemoryScan checks the argument length, and when PassMemoryChannel finds the channel keyword and copies three characters after it. Concatenation such as `ArgumentText + CharOf(KeyCode)` and `"bank" + ArgumentText` already works directly, so only the helper calls need the accessor.

The cause is that the helpers accept only std::string, or something that converts to it, and the text type does not convert implicitly. I would rather teach the helpers to take the text type than give the type an implicit conversion operator. An implicit conversion can make mixed expressions ambiguous, for example the type plus a literal or the type compared with a std::string. It could also quietly change which `+` gets chosen in the places that already work. Overloads, or a single parameter type that both kinds bind to, keep the change local to the helpers. After that, every call site across the files just drops `.str()`.

The semantics must not move. Find evidently returns 0 for "not found", given the `rfAt > 0`, `mdAt > 0`, `mxAt == 0` and `at > 0` checks. Mid is probably 1-based: offsets like `rfAt + 2` skip the two-letter keyword, and `Mid(ArgumentText, 3, 1)` takes the third character. Whatever form the new helpers take has to forward to exactly the same behaviour. I also need to check that string literals passed as the second argument, such as "RF" or kChannelReplyKeyword, still resolve without ambiguity once more than one overload exists. The assignment `CommandText = Left(CommandText, Length(CommandText) - 1)` still has to produce the text type, and Length of empty text should still work there.

A test should pin down that Find, Mid, Left and Length give the same results on the text variables as on their `.str()` copies. It should cover a found keyword, a missing keyword returning 0, a Mid that runs past the end, and a Left on a one-character command. The calls should also compile with both literal and std::string second arguments.